Several test files build the same flat for the property deduction by hand. Each one marks the deduction as granted, creates the object, sets its cost, a whole share and a registration date in mid-March of a year, and adds it to the declaration. The end-to-end tests, the property-sale deduction tests and the worked-declaration tests each spell this out, sometimes through their own slightly different local helper. Tests should state a flat in one short call that reads the same everywhere, so that the setup cannot drift between files and the tests say what they mean.

Today the end-to-end fixture has its own member addFlat(cost, interest, registeredIn). It sets ConstructionDeduct.Granted, makes an mTConstructionDeductObj, fills in Cost, InterestPaid, a share of one over one and a DwellingRegDate of the 15th of March, then calls AddObject. One case in the territory-of-refund test repeats the same steps inline inside a lambda that takes an mTDeclaration&. The worked-declaration tests have addFlatBoughtIn2021, and a property-sale test inlines the steps again. These are four copies of one idea, and only the fixture's copy can set interest.

I want one free helper that takes the declaration, the cost and the year of registration, and builds the flat exactly as the copies do now. It should probably live in a shared test support header that these files already include. Keeping the 15 March date and the whole share matters, because every expected figure in these tests was worked out against that flat. The helper returns a reference to the object it added. A test that needs mortgage interest can then set InterestPaid on the result, so I don't need a second parameter that most callers would pass as zero.

Because the helper takes the declaration explicitly, it also works inside the case lambdas, which only have `d` and no fixture. The inline block in the refund-territory cases becomes a one-line lambda, and the property-sale loop and addFlatBoughtIn2021 go away in favour of it.

The fixture's member cannot keep the name addFlat. Inside a TEST_F body, name lookup finds the member first and hides the free function, so a call with the declaration as the first argument would not compile. I rename the member to addFlatWithInterest and make it a thin wrapper that sets InterestPaid on what the shared helper returns. Calls that passed zero interest switch to the free helper with decl. Calls with real interest, in the mortgage-interest, 2014-cap and carried-over-interest tests, use the wrapper. One thing to check is that a fresh mTConstructionDeductObj starts with InterestPaid at zero. Otherwise dropping the explicit zero would change the flats that have no mortgage. I also need to check that encodeDate and the date header are still needed where the inline copies lived. In the worked-declaration and property-sale files the model/DayDate.h include probably becomes unused and can go.

While I'm in those files, the same kind of repetition shows up elsewhere. The worked declarations build a flat sale to a company twice over, with code 1510, deduction 903, PropertyFlag, cadastral number, cadastral value and contract price. A local helper taking the price, the cost and the cadastral value makes each case one line. In the standard-deduction tests, two loops build identical two-employer declarations from AgentRecord lists and run Pril5.Calculate. A small function returning the summary removes that copy. None of this should change any figure.

There is no new behaviour to test. The point is that every existing expectation still holds unchanged after the refactor: the three-million flat's refund and carry-over, the bank-account refund, the 15 % refund split between KBK lines, mortgage interest following the flat's cost, the 3 million interest limit for flats registered from 2014, and interest carried past the year's base with PrevYearsDeduction set. If any of them moves, the shared helper builds a different flat from the copies it replaces, and I'll have to fix the helper rather than the expectations.